The hostile-input tests only cover a log that is empty, a directory or unreadable, and a handful of broken map bitmaps. Several real situations are never exercised. On the log side these are a symbolic link to a log, a symlink loop, a link to /dev/null, a socket, and a FIFO such as a shell's <(zcat log.gz). On the map side they are a run-length bitmap cut short, an oversized map, a symlink loop, a device and a FIFO. The command-line tool should read a FIFO as a log. The viewer should refuse it. Neither should ever hang waiting on a map FIFO. Each refusal should name the file and give a clear reason.

Today the test support header describes a log with three places (file, directory, unreadable file) and a map with four faults, up to a header-only bitmap. A hostile case carries one expected outcome that both the CLI and the viewer tests share. That single outcome breaks down for a FIFO. The CLI should read it as an ordinary log, since users pipe compressed logs in. The viewer opens files only, and a FIFO with no writer would block it. So I need a way to express that a case reads differently in the viewer. I add a viewerRefuses reason, and a helper that turns the case into the refusal as the viewer meets it. The alternative is two separate FIFO cases, but that would let the expectations drift apart.

I extend LogPlace with the symlink, loop, device-link, socket and FIFO placements, and MapFault with a run-length cut-short map, a too-large map, a loop, a device link and a FIFO. The run-length faults need real RLE bytes, so I expose a builder for an 8-bit two-colour RLE bitmap whose file and image sizes are left 0, as many writers leave them. That builder takes uint32_t dimensions, which needs <cstdint>. The CLI test must also push the log's bytes into the FIFO, so the case's log bytes become reachable through LogBytes. PlaceHostileCase creates the FIFO empty. The test then writes into it or watches it.

The tests should pin down the following. Each placement yields the stated reason, for example "Too many levels of symbolic links", "not a regular file", or the too-large limit text. The CLI reads the log FIFO. No load ever opens a map FIFO for reading; a delayed writer that finds a reader shows a hang. The symlink-to-file case loads like a plain file. The socket placement probably needs its own creation code in the placement routine.